Merging or concatenating regular files currently pushes every byte through a user-space work buffer with a read and a write. When both input and output are regular files, the system could copy the data directly. That would avoid the extra copying and speed up large merges. Other inputs should keep working as before.

Today the Platform interface offers only Read and Write for moving data, so CopyInput in the merge code reads each block into WorkBuffer and writes it out again, even file to file. I want a virtual entry on Platform that copies a span from one descriptor's current offset to another's. Making it virtual with a base default that returns -1 means test and alternative platforms need no changes. They simply fall back. The Posix override wraps copy_file_range, retries on EINTR, and returns -1 on any other error. It does not report that error. The caller just carries on with Read and Write, which will hit any real failure and report it.

Edge cases matter here. The direct copy is only valid when the input stream's buffer is empty (pos == end) and both descriptors are regular files. Pending output also has to be flushed first, or the order would break. A return of 0 marks end of input, which the caller records as eof. A partial run followed by -1 has to leave the offsets consistent so the buffered loop can finish the rest. Tests should pin down that a fake platform returning -1 still copies correctly. They should also check that the count stays the same when the copy stops partway.